The benchmark suite covers single keystrokes and page turns, but nothing measures memory across a long typing session. Every page a session produces is kept for later review, so resident memory naturally grows with pages typed. We need a benchmark that reports how much the process holds after many pages, so we can catch memory growing well beyond the size of the text itself.

The existing benchmarks, Keystroke and PageTurn, time individual operations on a Session with kPageCharacters and kLineCharacters as the sizing constants. None of them records memory, so a regression where each retained page costs far more than its text would go unnoticed. I plan to add a benchmark that builds a Session, types a fixed number of pages to the right with typeRight, and reports the page count, the final resident set size, and the growth relative to just after the Session was constructed. Taking the baseline after construction keeps Qt and widget setup out of the growth figure.

For the measurement I read VmRSS from /proc/self/status, parsing the kB value and converting it to MiB. That ties the benchmark to Linux; elsewhere the file won't open and the helper should just return 0 rather than fail. Resident size is coarse and allocator-dependent, so the figure is a counter to watch, not an assertion. One iteration at 20 pages is enough because the timing is not the point, and I register it with a seconds unit since typing that many pages is slow. QFile needs its include.